When encryption isn't available on this computer, typing a new proxy password in the settings dialog and applying it silently wipes the stored password. Instead, the user should be warned that the password wasn't saved, and the previously stored password should stay as it is.

Today the proxy password binding's SaveFilter just returns EncodeProxyPassword(plain, key). On a machine where the cipher is unavailable, that encoding comes back empty for a non-empty input. So applying the dialog writes nothing over the stored value, and the user gets no notice. An existing test already checks that a clear stored password survives loading without the cipher. The gap is the save path from the dialog.

In the filter itself I treat an empty encoding of a non-empty password as the failure case. An empty password still passes through as an empty result, since that is a deliberate clear. On failure I call ShowSystemMessageBox with a "Внимание" warning saying the password is not saved and the previous one remains. Then I return m_params->ReadStored for PROXY/PASSWORD, so the stored value is written back unchanged. I never fall back to the plain text, because the password must not be kept in the clear. The lambda now has to capture this and proxy. The test should start from a stored "clear1", set "new2" in the dialog, press Apply, and expect exactly one box with that caption containing "не сохранён", with the config still holding "clear1".